The object-id pass is about to lose its footing. Painting is moving to keep a shader program in use across draws, and to switch the clip depth range only when it changes, so the fixed-function state the id pass relies on can no longer be assumed when counting starts. Counting ids must still give exact per-id pixel counts no matter what the last painted frame left bound. It should also count faster over large pictures. Ids past the last one asked for, and id 0, must stay uncounted.

Today Painter::CountIds captures the shaded corners, binds the id target and draws with fixed-function states. It then reads the picture back and bumps counts[id] once for every pixel whose 24-bit id is non-zero and below ids. That relied on every shaded draw ending with glUseProgram(0) and the clip control put back to zero-to-one. The painting side is changing so a program stays in use until a draw needs another or none, and the clip depth goes through gl_->ClipDepth. So after a frame with shaded draws, the id pass could run under a leftover program or the wrong depth range. I call gl_->FixedFunction() before CaptureShadedCorners so it starts from a known state. I call it again after, because the capture itself probably uses a shader and would leave it bound for the fixed-function id draws that follow. Resetting once around the capture is simpler than restoring each piece by hand, and it matches how Paint now brackets its frames.

For the count, I take the per-pixel loop out into CountRuns. An id is counted once per run of equal pixels along the rows, at the run's end, instead of an indexed write into a vector that may hold millions of entries for every pixel. The id-0 and out-of-range checks stay the same, applied per run, and the last run is flushed after the loop. I bound the loop with i + 3 < size so a short buffer never reads past its end.

The test should pin down the filtering. Ids using all three bytes count as themselves. An id equal to the size asked for counts nowhere. Id 0 stays at zero. The total over all counts equals exactly the pixels of the ids that were asked for.